On the feedback screen, the keyboard hides the contact caption when the form opens. When the contact field is being filled, the form scrolls up so far that a tap near its top lands in the suggestion box and moves the focus instead of closing the keyboard. Both captions and both fields should stay fully visible above the keyboard. A tap beside the fields near the top should close the keyboard.

Today the YourSuggestion form is a scroll view with a fixed content size, set in loadView. FormKeyboard shrinks the form to end at the keyboard's top and then scrolls the field being filled into view. The suggestion box keeps its full height, so the form is taller than the room the keyboard leaves. The contact caption is covered, and revealing the contact field scrolls the suggestion box up under the top of the form. I'd rather not only tune the scrolling. I'll lay the form out again for its current height: the suggestion box gives up height, down to a minimum of about five lines, so that both captions and both fields stand whole above the keyboard.

To do that, I'll add a layoutForm method and keep the contact caption as a member, since it has to be moved as well. I'll pass layoutForm as the refitted callback to FormKeyboard::attach, so it runs before the reveal. The test should check that both captions and both fields lie within the form's visible area and above the keyboard whichever field has focus. It should also check that a tap near the top, with the contact field active, closes the keyboard and leaves neither field the first responder.